The simulation's time scale, in steps per second and steps per minute, is owned by the move report, and in some places "25 steps/s" is typed into text by hand. Every consumer should read the rate from one model-level definition, so that report text, plot titles and time estimates stay consistent if the rate changes.

This file's TimeLeft helper converts a remaining-seconds estimate into steps with TMoveReport::StepsPerSecond, so it can reuse FormatSimulatedTime for anything of 60 seconds or more. Below 60 seconds it rounds up and prints plain seconds. The conversion rate belongs to the simulation model rather than to the report type, and other places hard-code the same rate as literal text. Those literals drift silently if the rate changes.

I am moving to a rate defined in model/clsSimulationTime.h and having callers use StepsPerSecond directly. The alternative is to keep TMoveReport as the owner and replace only the literals, but that still leaves analysis code depending on the report type just for a constant. Here the change is only the include and the qualifier, so TimeLeft's output should not change. The report writer, sweep table and plot also switch over, and any remaining TMoveReport:: references still need a look. A test should check that TimeLeft gives the same strings on either side of 60 seconds.